When a rename in the view grid is refused, the cell silently reverts to the old name and nothing tells the user why: an empty name, "." or "..", a separator, a taken name, or the folder being a root. The user should see the reason in the status line. A file whose extension is upper case ("SONG.MID") should keep it, not get ".mid" added. If the folder list cannot go back to a folder that has vanished, it should land on the nearest existing folder. Also, after a new scan, the report of a file no longer catalogued should not linger.

Today Rename builds the new name as the typed text plus a literal ".mid" and compares that with voce->Nome() to decide whether anything was edited. For a file stored as "SONG.MID" that comparison never matches, and the rename would change the extension. It then asks NomeAccettabile and RinominaInCartella, both of which return only a bool. On failure the cell gets TestoColonna(*voce, 1) back, and the user learns nothing. RenameDir follows the same pattern, and it quietly refuses when the folder shown is a root.

The rename helpers are moving to return an Esito that carries an Italian message, with ControllaNome in place of NomeAccettabile. So this page needs one place that shows a refusal. I'll add Rifiutata, which writes esito.errore into LabelStato. I could have popped a dialog, but the status label is already where the page talks to the user, and a test can read it directly. For the root case I build the message inline, since no helper produces it.

To keep the extension, I compare the typed text with what the column shows (mostrato). If they are equal, nothing was edited and I leave the file alone. Otherwise I append voce->Nome().substr(mostrato.size()), so the suffix on disk is kept, whatever its case. The name check runs first. Its failure message, such as the empty-name one, must reach the label just as a file system refusal does, so I chain the two Esito values rather than using a short-circuited boolean. RinominaInCartella now also refuses a leading "." where that would hide the file. That case needs no code here; the message just passes through.

In RenameDir, when the rename fails I restore the folder list to vecchio. But if the folder itself vanished, SetDirectory throws ErroreCartella, and the list is left on the parent I had switched to. I catch that, move the list to CartellaEsistente(mostrata) (the folder that was open, or the nearest ancestor still present), and rethrow so the usual error report still appears. Rifiutata is not reached in that path, which is fine because the error message covers it. Separately, StaccaDalCatalogo should call Rapporto->MostraAiuto() when a report exists, because the file it describes may not be in the next catalogue.

Tests should pin each refusal's exact status text. That covers the taken name, empty, ".", "su/giu", and ".nascosto" except on Windows, and each case should leave the cell showing the old name. Folder refusals should start with "Impossibile rinominare: ". A deleted Liscio followed by a folder rename should give one "Impossibile aprire la cartella" error, with the list on the samples root. And after a rescan where the reported file was removed, the report area should be back to its help content.